The pen tip dialog is never created at startup, and the image record editor cannot be opened as a child window because no factory is registered for it. Both should be available from the main window so users can pick pen tips and edit image records.

Today CreateStartupDialogs builds several placed dialogs in a fixed order through keep. There is only a placeholder comment where TForm9, the pen tip dialog, belongs, between TForm5 and TForm4. RegisterChildWindows takes an unnamed TForm1 and registers nothing, so no child window, the image editor included, can be opened. I will construct TForm9 in the commented slot, keeping the existing order in case placement or z-order depends on it. I will also register a factory under ChildWindow::ImageEditor that returns a new TForm6 owned by the caller's form.

I am using a factory instead of creating TForm6 at startup because the commented template in RegisterChildWindows suggests child windows are made on demand. That probably allows more than one editor, or lets the editor be rebuilt after it closes. Other files still need checking: that PlacedDialog::Form9 and ChildWindow::ImageEditor exist, and that both constructors accept a TForm1 reference. A test should confirm that the Form9 dialog exists after startup and that asking for ImageEditor gives a TForm6 owned by form1.